Parsing a query API answer copies every JSON string: keys, statuses, label names and values, sample texts and warnings. Large answers carry many series and points, so each one spends a heap allocation per string. That is wasted time and memory on a path that runs on every refresh. Strings should be read without copying wherever the text permits, while still unescaping correctly where it does not.

Today JsonCursor::string clears a caller's std::string and appends runs of plain characters into it, decoding escapes as it goes. Even a key like "status" gets copied, and object() holds a std::string key that it hands to each member callback. Almost no string in these answers has an escape. So I change string to produce a std::string_view. It first scans for a plain run. If that run ends on the closing quote, out is a view straight into the text. Otherwise it puts the run so far into a new string in a std::deque<std::string> that the cursor holds by reference, keeps decoding into that string, and views it at the end. A deque is the right container because growing it never moves the strings already in it, so earlier views stay valid. A vector would leave them dangling.

The views can only live as long as the text and that storage do. The cursor's constructor therefore takes the storage. The query reader has to own the QByteArray and hand both the text and the unescaped strings over to the result, and its callbacks now take string_view. Places that keep a string past parsing, such as error messages, copy it explicitly. A control character or the end of the text still fails, as before. skip also uses a string_view now, so it allocates only for strings with escapes. Tests should pin down that an escaped string and an unescaped string both come back right, and that a view stays valid after more escaped strings are parsed after it.